The enabled-profiles list is read and written with plain file streams. If the list path is a FIFO, a device or a huge file, the program can hang or take in unbounded data. The list should be read and written the same bounded way as the other settings files, and anything unusable should be treated as no list.

Today ReadList checks fs::is_regular_file and then opens an ifstream. That check does not bound the size, so a huge regular file is read line by line with no limit. Save writes through an ofstream with trunc and checks the stream state after close. Other readers of settings, language, bundle and profile files are moving to the shared whole-file reader and writer; the reader takes a size limit, kTextFileLimit, and reports FileCheck::usable. This file should do the same rather than keep its own stream code. That means fewer paths to maintain and one consistent rule for what counts as readable.

ReadList will take the text whole and split it with an istringstream. getline keeps the behaviour where blank lines count and a last line without a line feed still counts. Anything other than usable returns false with names cleared, as a missing file does now. Save returns false if WriteWholeFile fails, and m_enabledCount stays untouched in that case. Tests should pin down blank lines, a missing final newline, an oversized or non-regular file being rejected, and a failed write leaving the count unchanged.